The haptic pull path has no test that it stays within the device's limits when the elastic network's Y matrix and mode vectors hold garbage: NaN everywhere, or finite values scaled to around 1e300. Even if every file reader rejects such eigen data, the servo tick must never send a non-finite force or one above the device's maxForce, and a pull must still end with the atom released. Separately, nothing checks that releasing a pull made in slider-mode state reports the amount of modes it used and the atom. Both behaviours need tests in the network touch suite.

The network touch tests already drive a virtual device session tick by tick and check that a multi-chain structure pulls and returns. The device session computes a force from whatever the elastic network hands back. If a hostile pair of eigen data files ever got past the readers, the Y matrix and the modes would feed NaN or enormous numbers straight into that computation. My concern is the last line of defence: the tick itself. The readers probably reject such files, but I want the servo loop pinned on its own, independently of them.

I plan to poison the loaded network in place rather than write bad files. I take the buffers from getYMatrix and getModeVectors, cast away const, and overwrite all dim×dim entries of Y and dim×getTotalMaxModes entries of the modes. The overwrite is either NaN, or the existing value times 1e300, which stays finite but is absurd. Each round resets the session before the fixture so the previous device is closed before the next opens, then reopens and bails out if the fixture skipped or failed. I then replay the script of a pull: a tick far away at z 1000 with no contact, touch at 11 mm from node 10, grab, pull to 40 mm for 20 ticks, let go, press once, and let go for 300 ticks. For every tick that sent a force, the magnitude must be finite, and the largest must be above zero, so the test really touched something, and at most maxForce. At the end the atom's pressed state must be 3 and the device's current atom null, the same ending as an ordinary pull. The first tick's force is not checked, since it is far from every atom.

The contact step takes the touched atom's deformed position as its centre. collisionCheck is changing so that the hit atom gets the published position on both the grid path and the scan path, so the touch in this test starts from a coherent position even when the simulation is corrupt. Whether the force clamp already rejects non-finite values in every branch still needs a look when the NaN round runs. If it does not, that is where the fix belongs, not in the test.

The second test sets the network to use a chosen number of modes: useAllModes false, selectAmountOfModes 12, and mode state 1. It pulls atom 15 by 40 mm, releases far away, and captures the console. The capture must contain "setting amount of modes in atom: 12" and "atom: 15", so that a release through the slider-mode path keeps telling the user what it did.